The color-parsing helpers do not follow the project's formatting conventions. The hex-digit conversion in `hexColor` is crammed into one long chained ternary on a single line, and `builtInColor` puts each if/else branch and its statement on one line. Both should be reformatted to the standard layout, with no change in behaviour, so they read consistently and formatter checks pass.

Right now the digit conversion in `hexColor` is one long line holding three nested conditional operators: a decimal digit, a lowercase hex letter, an uppercase hex letter, and -1 for anything else. `builtInColor` maps the four names "~ BlackCColor", "~ WhiteCColor", "~ GreyCColor" and "~ TransparentCColor" to their constants, with each branch written on the same line as its condition. This looks like the result of a code formatter, probably clang-format. I want the layout it produces: the ternary broken into one arm per line with the `?` and `:` aligned, and each if/else body on its own indented line. Hand-tuning a different layout would only be reformatted again on the next run, so I follow the tool exactly.

This is whitespace only. The conditions, the returned values, the early `return false` on a bad digit, and the final `return true` all stay exactly as they are. The existing tests for valid hex, invalid characters, and each built-in name should pass without changes. No new test is needed, though a quick run of the formatter check should confirm the file is clean.